The test bench keeps two terminal emulators. libvterm handles terminals that wrap late or never wrap. A separate hand-written emulator handles terminals whose entry has `am` without `xenl`, which wrap at once. That second emulator only knows the sequences curses emits for the test entries, so it may drift from libvterm's behaviour, and every caller has to choose between the two. One emulator should cover all three wrap kinds, so the screen a test sees is always rendered the same way. Unused text helpers should go as well.

Today the header declares `MakeVTerm(rows, cols, bool autowrap)` and `MakeMiniTerm(rows, cols, Wrap)`. The scenario code picks MiniTerm when `TerminfoWrap` reports `Wrap::Immediate`, and libvterm otherwise. The choice reaches tests through `UsesMiniTerm()` and the bench's own diagnostics through the "MiniTerm"/"libvterm" label. A replay test repeats the same branching. libvterm cannot wrap at once, which is the only reason MiniTerm exists. The cost is a second, partial emulator that is easy to get subtly wrong.

My plan is to make `MakeVTerm` take a `Wrap` that defaults to `Wrap::Delayed`, and to emulate the at-once wrap on top of libvterm. After a printable character fills the last column, I feed libvterm an extra CR LF. That puts the cursor at column 0 of the next row and scrolls at the bottom of the scroll region, which is what such a terminal does. To know when a byte completes a printable character, I follow the output through a small parser: ESC, CSI, string sequences ended by BEL, and multi-byte UTF-8. I also track DECAWM myself. The program can switch it off with CSI ? 7 l, and then no wrap should be injected. libvterm only honours the first mode of a DEC private set or reset, so I match that and look only at the first parameter. An ESC c resets autowrap to on. Double-width characters and split UTF-8 across `Feed` calls are the edge cases to get right.

Once that works, I can delete MiniTerm, the `miniterm` field, `UsesMiniTerm`, and the emulator label in `Describe`. The header comment and the `Options` comment need rewriting. `DisplayWidth` and the `Rows` helper in the test helpers probably have no callers left, so they go too. Tests should pin down three things with an Immediate entry. Writing the last column moves the cursor to the next row. Writing the bottom-right cell scrolls. With DECAWM off, nothing wraps.